The trend charts of a recording only stay in step for tracking index, drag zoom and unzoom. When I zoom with the wheel, pan, or move the cursors on one tracked chart, the others stay where they were. The charts also cannot show sample times, and there is no way to jump from an event to the trend view. Tracked charts should follow each other fully, and picking an event should mark it and zoom every trend chart around it. Sample times should not slow down opening a large recording.

The manager now listens to each chart's mouseMoved, zoomed and unzoomed signals and replays them on the charts from LinkedCharts. Wheel zoom and panning only change the key range, and cursor moves are a separate signal, so neither reaches the other charts. I'll connect keyRangeChanged and cursorsChanged in AddChart the same way and forward them through LinkedCharts with SetKeyRange and SetCursors. That way the tracking list still decides which charts follow. I still need to check that calling SetKeyRange on a linked chart doesn't emit keyRangeChanged back and loop through the charts. A test should pin down that a range change or cursor move on a listed chart reaches the other listed charts and leaves unlisted ones alone.

Charts need the recording's sample times for the time ticker. Parsing a million stamps up front is wasteful, so the manager keeps either a ready times_ or a timesSource_ that runs on first SampleTimes() call and is then dropped. Setting one clears the other. AddChart hands the times to a chart that has none, so charts added later get them too. ShowEvent gives every chart the event marker, and only when index is non-negative and the chart has points does it set the range from EventKeyRange with halfWidth. The form resolves the event, checks a measurement if no charts exist, and shows the trends page. Tests should cover the lazy source being called only once, and a negative index leaving the range unchanged.